When a login cannot reach the server, the only account of why is free English text: the resolver's message, or a sentence such as "refused the connection or cannot be reached". Tests have to match substrings of that text, and the UI cannot localise it. On top of that, a refused connection and a timeout are told apart only by how long the attempt took. The failure for each route tried (direct and each proxy) should be reported in a structured form: which route, which step failed, the cause, and the host and port. Tests can then check exact outcomes instead of guessing from wording.

Today DirectRoute::Connect writes a u16string reason. For an unresolved name it copies target.resolveFailure. Otherwise it builds "address:port" text and times the connect. From the socket's shutdown state and that timing it decides between "cancelled", "did not answer within N s" and "refused the connection or cannot be reached". The connection-failure tests follow the same pattern. One resolves the name itself through AddressIPv4::Resolve so it can compare the resolver's message. The other searches the English text for "127.0.0.1:port". Both are brittle. The elapsed-time guess also cannot separate "refused" from "unreachable".

I am moving each route to a FailureReason record. It holds the route kind, the step (Resolve, Connect, and for proxies Reply and Authenticate), the cause, and the host, port, status and detail. The direct route fills in Resolve/NameNotResolved when there is no address. When the connect fails it sets Cancelled if the socket was shut down. Otherwise it maps the socket's last connect errno to a cause, so the cause is read from the error and no longer inferred from timing. A failure to open a fresh handle becomes SystemError. LoginFailure carries the vector of routes, and the ConnectionFailed message carries the same vector, so the text is rendered from data rather than stored. Proxy handshakes need the same treatment; their tests should compare step, cause and status too.

For the tests, the unresolvable-host case should expect exactly one Direct/Resolve/NameNotResolved reason. Its host should be taken from client->serverAddress(), because the settings may truncate the name. It should also check that the message's routes equal failure.routes. The refused case should pin routes[0] to Direct/Connect/Refused on 127.0.0.1 and the listener port. It should check only the first entry, because proxy routes may follow it. Comparing whole records needs an equality operator and a gtest printer for readable failures, which is why both tests include the FailureReasonPrinter header. The single-prompt check stays.